Reporting node changes after an action that touches a very large scene is slow and uses far more memory than needed. For every changed node the tool builds several throwaway strings and holds all changes in memory at once. The report should stream cheaply, one change at a time, with the same output text.

Right now ReportChanges receives a whole vector of NodeChange from ChangesSinceMark. Each change carries its own name. For every node it builds an aspects string, then a fresh note by concatenating std::to_string and Quoted(change.name). Transcript::Note then runs EscapedControls over that note. Quoted itself allocates a new string and copies it again to add the closing quote, even for the common name that needs no escaping. For a change touching many nodes this is allocation per node on top of a full vector. So I want the reporter to reuse one line buffer and visit changes one at a time. It would fetch names from the order vector instead. That needs a way to append the quoted form into an existing string, and a fast path for names that are ASCII, or valid UTF-8, with no quotes, backslashes or control bytes.

The existing anonymous-namespace helper is already called AppendQuoted, so I rename it to AppendQuotedPart to free the name for the public function. Excerpt and QuotedExcerpt switch to the new name. I also want a cheap check that says whether EscapedControls would change anything, so Note can skip copying. It must ignore the line feed, the way EscapedControls keeps it. Tests should pin down that Quoted output is unchanged for plain names, non-UTF-8 bytes, quotes and control bytes. They should also check that a note with a tab is still escaped and that a note with only a line feed is left as it is.